The screen-walk harness can only swap out the sample game's control script, so a walk can start partway into the sample's story but can never play a story of its own across several scripts. That makes it impossible to walk through, on the real screens, how saves and loads behave around `jumpscript` at level 0 and deeper. A walk should be able to supply extra named scripts that replace the copy's scripts of those names.

Today the `Walk` constructor copies the built sample into a temp dir. If `control` is non-empty, it writes the text to control.txt and shells out to zor-asm to assemble it into spt/sys.spt. If that command fails, it prints an error naming the control script. Nothing else in the copy can be replaced. What I need is a story whose scripts call and jump between each other: effects, strikes and overlays, all named in the sample's project list. The control step is just one case of a general need: write the text as `<name>.txt`, assemble it to `spt/<name>.spt`, and report by name if that fails. So I'll pull that into a private `WriteScript(name, text)`. The control text goes through it as "sys", and a new `scripts` argument of name/text pairs loops through it too. I'd rather do that than copy the system() call for each script.

The new argument defaults to an empty vector, so existing `Walk(control)` callers stay unchanged. I write the control script before the others. A pair named "sys" would therefore override the control text, which is fine. The header needs the `Script` pair alias and a `<utility>` include. I also need to document that each named script is written over the copy's script of that name. The test that uses this should save before each jump, load afterwards, and land on the saved page. The story should then continue as it did, and after the level-0 jump, a new game should start again from the control script's first page.